When two running copies store entries at about the same time, one copy now waits for the other's file locks. After that wait it still works from the table's end as it read it beforehand. Its record can then land in the wrong place or lose the other copy's entry. A store should always build on the table as it stands once the files are actually open.

In ZrnLvl1::Set, `id`, the position of the last table record, comes from a read made before the names, defs, table and browse files are opened for writing. The opens now wait for another copy's locks instead of failing at once, so another Set can append a record in that gap. The following check, that the last record points at the files' ends, would then be made against an old record. I want `id` recomputed from `files_.FileSize(tbl.h())` once all four opens have succeeded and the locks are held.

I round the size down to whole `kRec` records so that a torn trailing record from an interrupted store is ignored. If the table now holds less than one record, a reset probably emptied it in the meantime, and Set returns false rather than guessing. I prefer this to retrying or rereading the whole table, because only the end position matters here. A test should have another handle append a record between the first read and the locked opens, and then check that the new record follows that record. It should also cover a table emptied during the wait.